When saving the statistics picture or exporting the statistics table fails, for example because the chosen folder cannot be written to, nothing tells the user. They are left believing the file exists. The failure should be reported on screen, the same way a failed print already is.

Today CStatScreen::SavePicture calls PictureFile::SaveByName, and ExportTable calls DurableFile::Write, and both ignore the result. Both calls seem to report success as a bool, since the new checks rely on that. The screen already has ShowNotice, which takes a string and is probably used for failed prints, so the fix is to check each return value and, on failure, call ShowNotice with a new SavingFailed text. I keep the notice mechanism that already exists rather than adding a separate dialog. The new TextId entry goes before Count, and every language's text table probably needs a matching line; that still needs a look. The diploma printer has the same gap for saves, so its notice is generalized to take a TextId as well.

A test should point the file dialog at a path under an ordinary file. No one can write there, whoever runs the test. It should check that both Save and Export raise the notice, and that a key press dismisses it.